The test code has several identical copies of a read-whole-file helper, and several hand-built paths to the routes directory. They live in a shared header, a test source and the test fixture, under different names (ReadFile, Read). I want one shared definition of each so the test files stop drifting apart.

Right now this header defines ReadFile inline with an ifstream opened in binary mode and a stringstream, and builds RouteText by joining PLINKARD_SOURCE_DIR with "/routes/" and the name. Another test source repeats ReadFile and also has its own RoutePath. The ProgramRun fixture has a static Read that does the same job, and the CLI tests build route paths by hand. If any two of these are ever included together, the duplicate non-static definitions could clash. They could also start to differ, for example if one copy dropped binary mode, which matters because the PNG comparisons need exact bytes.

I'll put ReadFile and RoutePath in one small header, "files.h". Each file includes that header, and its local copies go away. RouteText then becomes ReadFile(RoutePath(name)). The fixture's err() and all callers of Read switch to ReadFile. The hand-built route strings in the CLI tests switch to RoutePath. I'm keeping the helpers out of the fixture class so non-fixture code can use them. The unused fstream and sstream includes can go where nothing else needs them; the fixture still includes fstream, probably for its writes. No new test is needed: the existing byte-for-byte trace and PNG comparisons already check that reading stays binary and complete.